The statistics chart leaves some bar names off its horizontal axis: the labels at the ends, the first and the last bar's, do not show. Every bar should carry its element's name below it, so users can read each bar without guessing.

The chart's horizontal axis is a QBarCategoryAxis today, and the test helper in this file casts the single horizontal axis to that type and reads categories(). It checks that there is one name per bar and maps each name back to a table row. The chart is moving to a QCategoryAxis built from the names of bars 0..n-1, with every label shown, so a cast to the bar axis type would be wrong and would break the check.

In this test I only switch the include and the cast to QCategoryAxis and read categoriesLabels() in place of categories(). The count must still equal the number of bars, and the order must still follow the bars from left to right. categoriesLabels() probably returns the labels in the order they were appended, which still needs a look. The check should then confirm that the first and the last name are present and that each one maps to its row.